Printing the function list from the message window can freeze the whole interface. While the print system is asked about queues and the job is sent, the user-interface thread does nothing else, so windows stop repainting, and an unresponsive print server can hang the program. The print probe used by the CUPS test cannot show this today. It should report the longest time the interface thread went without running its event loop while printing, so a freeze is measured. It should also print message boxes (refused or failed jobs) in a form the test script can match.

Today the probe replaces ShowMessageBox so that it counts each box, writes the whole text to stderr as "message box: …" and answers No. It then calls ShowFunctionList and, when no box was raised, prints the card again in portrait to check the orientation. It never observes the event loop, so nothing tells whether printing blocked the interface thread. The platform side is changing. Printing goes through a PrintPage that asks the print system its questions on a worker thread, which gives up after a limit. Meanwhile a local event loop runs with user input held back. The probe has to be able to prove that this happens.

I'll start a QTimer firing every 10 ms, with a QElapsedTimer clock, before ShowFunctionList. Each tick records the largest gap since the previous tick. After the call I also take the final gap since the last tick, then print "stall: <ms>" to stdout and flush before any exit path, so the shell script always sees it, even on exit status 1. A timer is better than timing ShowFunctionList as a whole. Printing legitimately takes a while, and only the gaps in the event loop show a freeze. The tick only fires if the nested loops run, and the local QEventLoop in WhileWindowsPaint excludes only user input, so timers still fire.

Message boxes move to stdout as "box: <first line>", cut at the first '\r', so one line per box can be grepped next to the stall line. I take the text as Latin-1 and print it as UTF-8. The box still counts toward exit status 1. The test script probably needs updating to read stdout, and to check that the stall stays under some bound and that a refused job produces a box line.